The wizard's export step should let the user type an output path and press an Export button on the page itself, instead of finishing the wizard through a save dialog. Page-layout checks in the tests must not block reworking that page.

This test file has a case, SheetHasTheSizeOfItsLargestPageThroughout. It records the wizard's size at the start and checks that its width is at least the source page's minimumWidth. It then opens a gradient map, advances to the source page and then to kExportPage, and expects the size to stay the same at every step. That pins a layout detail: the sheet is sized up front to its largest page. The export page is being reworked to carry its own file edit, an Export button and probably a suggested native width. That will likely change how large it is and which page is the largest, so the invariant no longer describes what we want.

I could re-tune the test to the new page sizes, but it would stay brittle against widget metrics and say nothing about behaviour. So I drop it. The end-to-end tests instead set FileEdit, click ExportButton, and check that the file is written with no prompt messages. They no longer need prompts_.saveAnswers or the Finish button. The remaining preview and browse tests in this file stay as they are.